The app's start-up hook runs on a detached thread started directly with std::thread, and that thread is created and accounted for differently from the project's other background threads. It should be started the same way every other background thread in the app is, so thread handling at exit behaves consistently. If the thread cannot be started, setup should still fail cleanly with exit code 101 and a clear log line.

Today App::run spawns the start-up thread with std::thread, detaches it, and catches std::system_error to log "cannot start the start-up thread" before setting exit_code to 101 and quitting the loop. The thread runs c->setup, then posts the outcome back to the main loop, where it either becomes ready or logs and quits with 101. Elsewhere the project is dropping raw std::thread calls. The child reaper in the Linux process code now goes through platform/threads.hpp, the worker pool through base/background.hpp, and fixed worker sets go through fan_out. The start-up thread is probably meant to be counted there too, which lets the wait at exit know about it. A bare detached std::thread would bypass that.

I'll call platform::start_counted_thread with the name "start-up" and the same lambda. It returns a result, not an exception, so I test it and log "Failed to setup app: " with started.error().text in place of e.what(), keeping exit code 101 and the loop quit. The thread body doesn't change. I'm not adding a ParkedScope here, because setup does real work the exit wait should respect. I need the header include. A test should pin down that a refused thread still gives exit code 101 with the failure logged, and that a successful setup still reaches become_ready.